When a network transfer is cancelled while its server sends nothing, the worker thread that runs the HTTP client does not end right away. It lingers until libcurl next checks in, and a silent connection can keep it alive for a while. With several stalled transfers cancelled together, these threads pile up and can still be running when the program exits. A cancel should take effect at once. The client thread should end within moments, even when the server never answers, and the reply's destructor should be able to count on that instead of leaving threads behind.

Today `get()` hands the easy handle to `curl_easy_perform`. The only way the cancel flag reaches libcurl is through its progress callback, which `exchange` probably turns into an abort. That callback fires on libcurl's own schedule. Against a stalled peer, nothing wakes the thread when another thread sets `cancel`, so the transfer stops "soon", not now. The host lookup waits the same way, checking the flag in 100 ms slices. Every one of these waits has to be wakeable from outside.

For the curl side, I'll drive the easy handle through a private multi handle and loop over `curl_multi_perform` and `curl_multi_poll` myself. This is worth it because `curl_multi_wakeup` can break a poll from any thread, and easy perform has no equivalent. The loop reads CURLMSG_DONE for our handle to get the real result. It checks `exchange.cancelled()` between rounds and, when set, marks `exchange.stopped` and returns CURLE_ABORTED_BY_CALLBACK, the same code the callback route gives. A 1000 ms poll bound is only a fallback. Multi failures map to CURLE_OUT_OF_MEMORY.

To let the caller reach the wakeup, `Request` gains a `waker` callback. It receives a wake function once polling can start, and an empty one before `get()` returns and the handle is removed, so no one wakes a multi handle that is gone. There is one race: the cancel might land before the waker is installed. The reply side handles it by calling wake at once if cancel is already set. There, `stop()` sets the flag, notifies `space`, calls wake and wakes the host lookup's waiters. The destructor waits up to 500 ms for `clientDone`. A test should stall eight transfers, cancel them all, and check that the thread count in /proc/self/task falls back within the timeout and that cancelling is quick.